The shell offers no way for the app to ask the user to choose a folder, so any feature that needs a directory must take a typed path. We want the system's native folder chooser available through the shell: non-blocking, reporting the chosen folder, a cancellation, or an answer that is not a local path.

Today the Shell interface covers windows, notifications, the tray and main-thread posting, but nothing for picking a folder. I am adding a pure virtual method to Shell. It takes a title, a start folder and a completion callback, and it returns at once. A blocking call that returns a path would be simpler, but it would stall the main thread inside a modal loop. It also could not separate "cancelled" from "the picker answered with something that is not a local path". So the answer type is an expected holding an optional path, with error text when the result is not a local path. The method is main-thread only, and the callback runs on the main thread.

QtShell just forwards to a new helper, qt::show_folder_picker, which lives in its own header. The Qt dialog work stays out of the shell class, in the same way the tray and notifications are handled. Every Shell implementation has to provide the method, so FakeShell gets queued answers, waiting pickers and a log of each picker's title and start folder. Tests should pin down three things: queued answers arrive in order through the main thread, an unanswered picker waits until answer_folder_picker is called, and that call returns false when no picker is waiting.